The editor hard-codes the 15-unit grid pitch in many places. The text-box wrap width and the placement of the text-box editor are two of them, and tools like stamping, port preview and routing are others. Each site does its own float-times-15 arithmetic. Grid-to-canvas conversion should be defined once and used everywhere, so the pitch stays consistent and can't drift between call sites.

Two spots in this file multiply grid values by a literal 15.0f. text_box_wrap_width turns box_width into canvas units before subtracting twice field::TEXT_BOX_INSET and clamping at zero. EditTextBox::new_for builds the editor position by scaling text->pos.x and text->pos.y separately. The units header already has GRID, to_grid and snap. I'm adding a Pos2 overload of to_grid there, and the tool files are moving to it and to to_canvas. This file should follow so the conversion lives in one place. I'll include editor/model/units.hpp and call editor::units::to_canvas, taking an integer for the width and a grid point for the position. That avoids a local helper like the canvas() one that another file is dropping.

The behaviour must stay the same. The zero-width early return, the fmax clamp and the fmin cap on the widest width don't change. to_canvas has to match what the literal gave: a multiply by the grid pitch, with the integer converted to float first. I should check that its integer overload takes std::uint32_t, or at least an integer type that box_width converts to without narrowing for large widths. Tests should pin wrap width for box_width of 0, a small width where the inset drives it negative so it clamps to 0, and a wide width capped at the widest. They should also check that the EditTextBox position equals the grid position times GRID.